The installer downloads and deploys the engine without ever looking at whether this device's kernel can actually run its containers. A user only finds out after a full download and install, when containers fail to start. I want a way to ask the installer, without root and without it changing anything, whether the device is fit: kernel configuration and features, the storage disk's mount options and the clock, shown as a table with a meaningful exit status. A first installation should also stop before downloading when the kernel certainly lacks something the release needs, and I want an explicit way to opt out of that check.

Today the command-line handler recognises only a lone --help, --version or --check. A plain run sets install and returns nothing, so main goes on to runInstallation with a default InstallConfig. Anything else is refused. The refusal names the first argument that is not a lone option: if the first argument is one of the known options and more follow, the second argument is the one reported. The usage line lists the three options, and the --check description says archives are fetched into a temporary directory and verified. That text no longer matches how the check works now that archives are verified as they stream, so I correct it to say nothing is stored.

Two new spellings are needed, --check-device and --skip-device-check, and both must be lone options like the existing ones. --check-device is a standalone run, like --check. It sets checkDevice, and handleCommandLine returns runDeviceCheck()'s status from the new device_probe.h. --skip-device-check is different: it is still an installation, so it sets install together with skipDeviceCheck. Both names also have to join the condition that picks the second argument as the bad one. Otherwise "--check-device /dev/sda" would complain about "--check-device" itself and not about the stray operand.

The skip flag has to reach runInstallation somehow. handleCommandLine hides the CommandLine struct and returns only an optional status, so I considered returning the whole struct or a richer variant. The smaller change is an optional out-parameter, bool* deviceCheck, defaulting to nullptr in the header. main already needs an InstallConfig, so it can build one first and pass &config.deviceCheck. handleCommandLine writes !skipDeviceCheck into it only on the install path. Existing callers that pass nothing keep working because of the null check, and the standalone paths never touch it. InstallConfig::deviceCheck defaults to true, so a plain run checks the device.

Inside runInstallation the check belongs after the manifest's version and architecture are printed and before the blank line and the first download. The manifest's KERNEL_FEATURES is what decides a blocker, and nothing should be fetched or stopped before the verdict. The installation counts as a first install only when both the docker directory and the supervisor path are absent. An existing installation, complete or partial, gets warnings only, so a user is never locked out of reinstalling over their own setup. The usage text has to describe both options and the exit-status rule for --check-device.

Tests should pin the new usage line verbatim and find "--check ", "--check-device\n" and "--skip-device-check\n" in the help text. They should check that --check-device sets checkDevice and not install, and that --skip-device-check sets install and skipDeviceCheck but not checkDevice. A plain parse must leave skipDeviceCheck false, and neither option may print anything. Refusal cases should cover an operand after --check-device, the two device options combined with --skip-device-check first, a repeated --skip-device-check, and --check followed by --skip-device-check. Each must name the second argument.